Once a site is allowed or denied the camera, the user's location or notifications, that answer is kept with no way to see it or take it back. Internet Options should list every kept answer: the site, what it asked for, and whether it was allowed or denied. The user should be able to revoke selected answers or all of them, with the running engine told so the site asks again. Local files are also a problem: every local page seems to share one answer. Each local file should have its own, and an old shared answer should not count for any page.

Today the permission store keeps answers by site, and for web pages the site is the origin, such as scheme, host and port. That works for http and https. A local file has no useful origin, though. What comes back for `file:///` is opaque, and it probably collapses into a single key like `file://:-1`. So one answer to a geolocation prompt on any local page would apply to every other local page on the disk. I want `SitePermissions::siteOf` to take both the security origin and the page URL. When the origin is opaque and the page is a file, it should return the page's URL with the query and fragment removed, so `file:///home/u/one.html?x=1#top` becomes `file:///home/u/one.html`. Web origins, including an explicit port such as `http://a.example:81`, stay keyed as they are now.

Old settings files may still hold the single shared entry from before. I could migrate it to every file page, but that would widen a grant the user never gave page by page. Instead, `answers()` should skip that entry when reading, so it is simply not used. The test writes a group named `[file%3A%2F%2F%3A-1]` with one answer under it and expects `answers()` to come back empty.

For the user-facing part, the Internet Options dialog gets a list of the kept answers. Each row reads "site    kind: 允许" or "拒绝". For local files the site is shown as the bare path (`/home/u/a.html`), because the `file://` prefix adds nothing a reader needs. Two buttons sit under the list. One, named `RevokePermission`, removes the selected rows. The other, `RevokeAllPermissions`, empties the list. A revoke has to do three things together: drop the answer from the store so `decision()` returns an empty string, tell the engine so an open page cannot keep using the old grant, and refresh the list. To reach the engine without tying the store to WebEngine, the store gets a revoked hook taking the site and the permission kind. The profile code probably installs it at startup, and a test can install a counter in its place. Whether the profile side already wires this up still needs a look.

The dialog needs an accessor for its list (`permissions()`) and the object name `InternetOptionsDialog` so the test can find it after triggering `NInternetOption`. Edge cases I want covered include a port of -1 in a stored https key, which must display as stored rather than being reformatted. Another is a deny, which must show "拒绝" and survive when an unrelated row is revoked. A third is revoking everything, which must call the hook once per remaining answer, not once in total.

The first test seeds three answers before the fixture starts: camera allowed for an https site, location denied for an http site on port 8080, and notifications allowed for a local file. It then checks the sorted row texts. Selecting only the camera row and revoking should leave two rows, clear that decision, keep the location "deny", and bring the hook count to 1. Revoke-all should then leave zero rows, an empty `answers()`, and a hook count of 3. The test resets the hook at the end so later tests are not affected.

The second test checks that two different local pages get different keys and that an answer for one is not returned for the other. It also re-checks origin keying for an ordinary web page, and finally covers the ignored legacy entry, removing the file afterwards.